When a batch of source files is being probed, every time the workers report results the window appends the new rows and relays out the grid. With a fast batch this happens once per file, which makes the window busy repainting and sluggish. The grid should be updated in bunches at a modest pace instead, while the final rows still appear as soon as the batch finishes.

Right now DrainSourceBatch runs whenever it is triggered during a batch. It takes whatever the workers have stored, appends those rows to the grid and updates the progress label through AddingProgressText. When results come in quickly, each file ends up costing its own grid relayout. I want to cap how often this happens. A QElapsedTimer will record when the last drain ran. If the batch is not finished and less than 50 ms have passed, I schedule one QTimer::singleShot for the remaining time and return. A pending flag ensures there is at most one deferred drain, so later triggers inside that window are dropped. A finished batch drains right away unless a deferred drain is already pending, in which case it drains when that timer fires, so the final rows and the closing steps are held back at most until then. I prefer this to a fixed periodic timer because it leaves the current trigger path alone and adds no delay to the first drain, which runs immediately while the clock is still invalid.

The header needs the clock and the flag. EndSourceBatch has to invalidate the clock so the next batch drains at once. One edge case still needs checking. If EndSourceBatch runs while a singleShot is pending, the callback will fire and clear the flag, then return early because FSourceBatch is null. However, if a new batch starts before that callback fires, the flag is still set. The new batch's triggers would be dropped until the old callback runs. That is probably harmless, but I should confirm it. A test should verify three things. First, a flood of triggers within 50 ms produces one extra drain. Second, a finished batch drains without waiting. Third, every probed row ends up in the grid.